Every photo is always turned a quarter turn counter-clockwise. Users want a run that can instead turn each photo by its own Exif Orientation, choose another fixed turn, preview what would happen without touching files, and optionally get optimized Huffman tables. This would make batch correction of mixed photos practical.

Today ProcessingOptions carries only three persisted switches: Backup, bSubfolders and EXIFTimestamp. Nothing describes the turn itself, so the quarter turn counter-clockwise is fixed. I am adding an AutoOrient switch beside the others, since it persists like they do. The per-run turn choices go into a separate TurnSettings struct: a TransformKind defaulting to Rotate270 so the current behaviour stays the default, plus dryRun and optimize. I keep them apart because they are not settings values. For tests I add a beforeReplace callback. It runs after the turned file is written and before it replaces the photo, so a test can interfere at that point.

Auto-orientation reads the Exif block for each photo. The per-block globals orientationSeen, focalPlaneXRes, focalPlaneUnits and exifImageWidth become thread_local. If photos are parsed on several threads, this keeps one file's parse from affecting another's. Tests should check that the defaults match the old turn and that a dry run leaves files unchanged.